When the search sorts a large library, the grouped task sort builds a collation key for every untitled-key task's title and then copies or moves each key a second time. The keys come back from the background key maker as one flat list, and each entry then takes its own copy. That extra pass over every key runs on the collecting thread. It also leaves each sort entry carrying a whole collation key, which makes the entries heavier to shuffle while sorting. The sort should use the keys where they were made, with no further pass, and keep its entries small.

Today `GroupSort::add` starts each `Entry` with an empty `std::optional<QCollatorSortKey>` title. It queues the titles of keyless entries, outside group 3, in `m_titleKeys`, a `TitleKeysUnderWay`, and records their indices in `m_titled`. In `Stage::Keys`, once `collect(kKeysPerStep)` reports done, `takeKeys()` hands back one flat vector, and a loop emplaces each key into its entry. `makeTitleKeys` does the same with `TitleSortKeys::sortKeys`. Both paths flatten batches that were made separately and then move every key again. The sort afterwards shuffles entries that each hold a full key.

I want `takeKeys()` and `sortKeys()` to return the keys still in the batches that made them, as `TitleKeysUnderWay::Keys`, and the entry to hold only a `const QCollatorSortKey *`. The sort then keeps the batches itself in a member of that same `Keys` type. The element addresses have to stay put when a batch is moved into that member, and again when the member grows. That holds if `Keys` is a sequence of vectors, which is probably what it is; I'll confirm the declaration. For that reason the member is appended to by moving each batch in and then pointing at the elements of the stored copy, never at the temporary.

One helper walks the batches in order with a running index into the entry list, so both `makeTitleKeys` and the Keys stage share it. It relies on the batches together holding exactly as many keys as there are entries, in title order. `makeTitleKeys` may run more than once, and each run appends further batches without disturbing earlier pointers. The queue keeps its job, so I rename it `m_keysUnderWay` and free the name `m_titleKeys` for the kept batches. `lessThan` must dereference the pointer where it used the optional; I still need to look at its title comparison.

Callers and tests of `sortKeys` that expect a flat vector need to flatten the batches in order. A test should check that, with and without spare pool threads, the collected batches, read in order, equal the single-title keys. It should also check the bounded number of collect calls. A benchmark of the longest single collect over many titles is worth adding.